When one problem has many answers to check, the bulk token count rebuilds its decade tables at the start of every answer, even though all of a problem's answers are compared under the same options and so need the same tables. That repeated fill is wasted work on every answer after the first. The tables should be filled once per problem and reused for each of its answers. The counts and findings must stay the same. The storage should stay off the stack, which judging hosts may keep small.

Right now the schedule lives in a single inline global, `check_bulk`, and `walk_answer` sets it to `bulk_schedule{}` at the start of each answer. That clears `rest` and `missed`, which should reset per answer. It also clears `decades_filled`, so `take_in_bulk` probably refills `decades` on the first bulk try of every answer. The tables depend only on the comparison options, and every answer of a problem shares them. Refilling them per answer buys nothing.

I will have `walk_answer` take the schedule by reference instead of reaching for a hidden global. At the start of an answer it resets only `rest` and `missed`, and `decades` and `decades_filled` carry over. Changing the global reset to a partial one would be less churn. But it would leave stale tables tied to whatever problem ran last, and the other caller, `walk_over`, walks texts under settings that can differ from call to call. With the schedule as a parameter, its owner decides how long the tables live. `walk_over` builds a fresh zeroed schedule for each call. The checking loop keeps one off-stack global, reset to zeros once per problem before its answers, so the tables are built under that problem's settings. The comment on the struct should say the tables serve every answer of a problem.

The per-answer reset of `rest` and `missed` still matters. Without it, misses at the end of one answer would make the next answer start with tokens taken one by one, or would skip its first tries. A test should walk several answers through one schedule and check that each answer's counts match a walk of that answer with a fresh schedule. That covers both whitespace modes, because `space_change_sensitive` changes where the bulk count is tried. I should also check that nothing else still refers to `check_bulk`.